When the application runs under a French (or similar) locale, plot axis tick labels pick up locale formatting: a decimal comma such as "0,2", and thousands separators such as spaces or narrow no-break spaces inside "1000". Tick labels should always use a plain decimal point and no group separators, whatever the system or default locale, so plots read the same everywhere.

The Figure wraps a plotting canvas whose x and y axes generate tick labels when render() runs. Those labels are probably formatted through QLocale, which takes the process default. Under QLocale(French, France) that default yields a comma decimal separator and inserts a group separator, which may be a plain space, a no-break space (0xA0) or a narrow no-break space (0x202F). The fix is to give the axes an explicit C-style locale that omits group separators, rather than reformatting label strings afterwards, and it should be applied wherever the Figure sets up its axes. I still need to check whether other places format numbers, such as readouts, and whether they need the same treatment.

The test sets the French default locale, builds a Figure, sets the x range to 0–3000 and the y range to 0–1, calls render(), and then restores the previous default before making any assertions. It checks that the y labels include "0.2" and the x labels include "1000". It also checks that no label contains a comma or any of the three space characters.